Checks for "is this a regular file" are duplicated across the codebase, each written differently. The models module's is_regular_file_at is reused by audio decoding and unrelated code, and other places roll their own with std::filesystem. One shared way of asking this is wanted so behaviour stays consistent and the model-file module keeps to model paths.

Right now the models files module defines is_regular_file_at with ::stat and S_ISREG, following symbolic links and returning false when stat fails. The model status JSON, fetch_model, downloaded_model_path, load_model and decode_audio all call it. decode_audio pulls in the models header only for this. Recents has its own names_regular_file, and probe_media_file and is_build_folder each call fs::is_regular_file with an error_code. So the same question lives in four places, and the models header has become a general utility.

I'll move the check into core/fs.hpp as regular_file. It has to keep the same contract: follow links, and answer false rather than throw when the path can't be examined. Then I'll delete is_regular_file_at and its declaration from the models header and point every caller at regular_file. Some callers pass a std::string, so the helper has to accept paths built from strings. Tests should pin down these cases: a regular file gives true, a directory gives false, a missing path gives false, and a symlink to a file gives true.